Two things go wrong when talking to SQL Server through Qt's ODBC driver. First, a query that compares a column with a string parameter longer than 127 characters fails, because the driver sends that value as ntext, and SQL Server refuses ntext in an equality comparison. Such queries should work for strings up to 4000 characters without cutting them. Second, when a stored procedure leaves a whole-number output parameter as Null, callers get 0 back or a driver error instead of Null. A Null output should come back as Null.

Right now `Connection::Impl::run`, when not in compatibility mode, passes the caller's SQL and values straight to `runOne`. Qt's ODBC driver binds any QString longer than 127 characters as ntext. SQL Server will not compare ntext with "=", so something as ordinary as `WHERE name = ?` fails once the value gets long. The cause is in the driver's type choice, not in the caller's SQL, so I want to fix it where the statement goes out.

I plan to rewrite the SQL before it runs. A placeholder whose value is a long string becomes `CAST(? AS NVARCHAR(4000))`, which turns the ntext back into a type that can be compared. I only do this for strings with more than 127 and at most 4000 characters. At 127 or fewer the driver already binds something comparable. Above 4000 the cast would cut the value, so it is better to leave it bound as it is than to change the data quietly. To find the placeholders I use `tsql::tokenize` rather than searching for '?', so a question mark inside a string literal or a comment is never touched. I count only Parameter tokens whose text is '?', and they line up with the values by position. If no value qualifies, I return the SQL untouched, so the common case costs nothing. The SQL passed to `runOne` as the text for error messages stays the caller's original, so errors still point at what the caller wrote. The compatibility path goes through translation and probably needs its own look, but I am not changing it here.

Output parameters are the second problem. `runServerProcedure` binds a whole-number output with its value and turns a Null into 0, because a bound Null gets an indicator from the driver that does not outlive `exec()`. The result is that a procedure which leaves its output Null reports 0, and that is wrong.

Instead I bind every output with a sentinel, `std::numeric_limits<int>::min()`. If the server writes a value, it overwrites the sentinel. If it writes Null, the sentinel stays (or the driver raises its error, as before). After the call, an output slot that still equals the sentinel is reported as an invalid QVariant. The check is only applied to slots marked Output, so an input argument that happens to equal INT_MIN is returned unchanged. One edge case remains: a procedure that really writes INT_MIN to an output will read back as Null. That value is rare enough to accept. The type check that rejects non-Int outputs stays, and whatever value the caller passes for an output is now ignored. That fits, since it was never sent as input anyway. I also reword the comment to explain the mark.

I need `<algorithm>` for `std::none_of` and `<limits>` for the sentinel.

Tests should cover the following. An equality comparison with a 128-character string and with a 4000-character string succeeds against SQL Server. A 4001-character string is not cast. A '?' inside a literal is left alone. Values of 127 characters or fewer leave the SQL unchanged. A procedure that sets its output to Null returns an invalid QVariant, one that sets 0 returns 0, and input arguments come back as they were bound.